In the isometric view of a spatial model, the grid drawn with a graph is slanted, and a grid corner where no drawn node sits can fall outside the window. It can land over the headings or off the picture. The box the window is fitted to should hold the whole grid in every view and for every reverse switch.

Right now plot_box bounds only the plot positions of the selected nodes and passes them to box_of_bounds. The grid rectangle, though, spans the nodes' extents in the view's plane (across, up). When the plane has a nonzero slope, a corner of that rectangle, such as the one pairing the largest across with the highest up, is drawn at a height that no node reaches. The window is fitted without that corner, so the corner can end up beyond the box.

I will give plot_box an optional ViewPlane pointer, defaulting to null so existing callers are unaffected. For selected nodes of a 3-dimensional model that lie in the grid plane, it will collect their plane points. It will then pass those points to the shared add_slanted_grid_corners helper, which plan_graph also uses. That way the separate-steps path and the fused plan stay equal, and the one-pass test can pass the same plane to both. The helper returns early when the slope is zero or no plane point was gathered. A new test will check that every grid corner, with its slant applied, lies inside the box for each view and each reverse combination.